SectionTemplateInfo.SectionPage looks a section up by name across every section template and returns the first page match it finds. When two templates share a section name, the anchor offset can come from the wrong template. The lookup should be confined to the named template and report clearly when that template lacks the section.

Right now SectionPage takes only a section name. It loops over s_->section_templates and returns the first template's section_pages entry that matches. Map order, not the caller's layout, decides the answer. CRVAnchorManager::AnchorElement already knows the layout name, because it passes that name to CurrentSection, but then it loses that context when it asks for the page. The fix is to add a templateName parameter and resolve the template through Find, the same way StartingPage and CurrentSection already do. Find probably handles the unknown-template error in one place, so I don't have to duplicate it. I'd rather take the template name than fall back to the global search when the section is missing, because a silent fallback would hide the very mismatch I'm fixing.

The error message for a missing section should name both the template and the section. The override declaration in SectionTemplateInfoImpl and the caller in AnchorElement both need the new signature. Any other implementations or callers of SectionPage still need a look. Tests should cover two templates that share a section name with different pages, where each one must return its own page. They should also cover a section missing from the named template, which must raise kInvalidArg even when some other template has that section.